The watchlist folder has turned into a catch-all: grid commands, menus, keys, tab export and tab filtering all live there beside the watchlist code. Regroup these sources into folders that say what they do, so each area is easier to find and maintain, with no change in behaviour.

Today InstallFeatures pulls in TabExport, BookmarksColumns, GridKeys, GridMenus, GridTickets, RowCommands and TabFilterFeature, all from watchlist/. In fact these are unrelated concerns: row and grid commands, export, and filtering. I am splitting them into commands/, export/ and filter/. The export helpers (ExportJob, ExportNotice, GridPreview, TabSnapshot) move with TabExport, TabFilter moves with its feature, and WatchlistChooser goes to board/. WatchlistCommands stays in watchlist/, so its include here does not change.

RowCommands now includes WatchlistTabs just for adding and moving selected rows. I am folding that logic into RowCommands itself, as AddSelectedRows and MoveSelectedRows with local FindPage and RefOf helpers, so the commands folder does not depend back on watchlist/. That has to keep existing behaviour: in AddSelectedRows the store is written first, and the target tab is touched only after a successful write. Every include of the moved headers, tests included, must be updated, and so must the build file lists, which still need a look. The existing tests for grid menus, keys and tab filtering should still pass unchanged apart from their include paths.